In a sorted report run, the walk hits the first name of a file with several hard links and then opens and reads the identity of every record of that size right away. It does this to gather the file's other names into a link group, and all of it happens before the walk has read those files for any other reason. For a large run of one size this is a lot of up-front I/O, and it keeps many handles open. A report acts on no other name, so the other names could join the group only when the walk reaches them. The groups it reports should come out the same as they do now.

Today ResolveLinkGroup, when it meets a record with more than one link and a file index, makes that record the head (linkState 2). It allocates members sized to the link count, then scans the size run, or the whole pool when RunOptions.SortBySize is off, and pulls every record that names the same file into the group. That scan reads the identity of every record of that size. In the sorted walk, OfferPair and WalkSizeRun call it on each record as the walk meets it. So for a report, all the reading happens at the first name.

I'll add a gathering mode and pass it through from Walk. MatchPools picks the as-met mode only for a sorted ActionReport with neither FindHardlinks option set, because link actions and the hardlink finders need the whole group known up front. In as-met mode, a record first looks for an existing head with linkState 2 in the same search range: same size, and SameFile. If it finds one, it frees its own linkCount cell and appends itself to the head's members. It grows the members when the count reaches capacity, since a file met again through linked folders can show more names than it has links. Then it shares the head's group. If no head is found, it becomes the head with a count of 1 and returns without scanning. The size-run bounds have to move ahead of the head branch so both paths can use them. The default argument stays AllNamesNow, so other callers keep their behaviour.

The test should resolve every record in walk order under both modes and expect identical results. "a" is the head with two links and four members, and records[3] sits in slot 2 of the members. The other names are state 3 and share the head's members and linkCount. "d", a separate file of the same size, ends up with state 1.